The replaced-file database tests spell out the same setup twice: an "other" database with five rows of its own, written and closed by a separate process. They also poll for the write-ahead log to drain with their own hand-written deadline loop, just as several other database test files each carry a private wait loop. Keep the tests' behaviour but remove the duplication. Every test should wait for a condition in one consistent way, and a failure while building the other file should still stop the test. This matters now because how kept connections close around the log is changing.

Both replaced-file tests currently open an inline block. In it, a CliSession points VEMRO_DB_PATH at the other file and saves rows "other-0" to "other-4", asserting "ok":true for each. Each test then asserts that the maker exits with 0. The second test also waits for the log with its own for-loop. That loop checks stat on path + "-wal" against a 30-second deadline, sleeps 5 ms between looks, and fails with "the log still holds N bytes". The two copies of the setup are identical, and the wait is another copy of a loop that several other test files also keep privately.

I'll move the setup into a free function, make_other, which takes the TempDir, the other path and the structure. The catch is that its ASSERT_NE and ASSERT_EQ only return from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed maker would let the test go on to rename a half-built file over the project database and report something misleading. The trial loop in the first test and the reader loop in the second both still get a fresh other file on every pass, because the helper is called in the same place the block used to be.

For the wait, I'll use the shared dbtest::wait_for rather than keep a local copy. The private wait_for templates in the checkpointer and kept-connection tests go away in favour of it, so there is one helper everyone uses. The condition has to stay exactly as it is now: done once stat fails (no log) or the size is zero. I wrap the call in ASSERT_TRUE so a timeout still stops the test before the link and rename. The old byte-count message is lost; I could stream the size after the assertion if it proves useful. The shared helper's time bound probably matches the old 30 seconds, but I should confirm that.

The reason this matters now is the change in how kept connections retire. A quiet file's idle connections are closed only after twice the checkpoint delay, and only once its log is empty; otherwise the file is looked at again after another quiet time. The second test depends on the log emptying soon after the last save, before the file is hard-linked and replaced. So it must tolerate whichever path, empty or removed, the connection closing takes. The tree test's read-only connection likewise needs a busy timeout, since our own connections may still be closing.

What the tests must keep pinning down is unchanged. The other file holds exactly its five rows. The save stream survives the file being moved over it. The log is empty or absent before the replacement, and another reader sees consistent contents afterwards.